Motion replay only takes our own CSV, with a header and a time stamp per row. A moored wave buoy's raw displacement record cannot be replayed. That record is one "status,heave,north,west" line per sample at 1.28 Hz, in whole centimetres, with status 0 for a good sample. Real buoy data is exactly what we want to check the wave processing against.

Wanted: `--motion-format datawell` reads such a record into sensor epochs at the sensor's rate. Bad-status samples should be filled in and counted. Every malformed file should be refused with the file name, the line and what was expected.

Today MotionReplay::parse reads a headed CSV whose rows carry their own times, and the sensor sends one burst per row at that row's time stamp. Between rows, the row in force is the last one at or before t. The CSV has no vertical velocity, so v_up_ms stays 0. A buoy record fits none of this. It has no header and no times, its samples are 1/1.28 s apart, it gives displacements rather than velocities, and it marks some samples as bad.

Fed in row by row, the record would give a staircase at 1.28 Hz to a sensor that runs at 10 Hz. So the reader has to produce its own epochs at t = k / rate_hz, and each epoch takes the value on the line between the two samples around it. Elevation comes from heave. The vertical, north and east velocities come from central differences of heave, north and west, and east is minus the west derivative. At the first and last sample there is only one neighbour, so I use the one-sided step there. The record has no heading, so heading is 0. A rate below 1.28 Hz would skip samples, so it throws std::invalid_argument rather than MotionCsvError, because it is a caller's error and not a fault in the file.

For bad samples, one that lies between good ones takes their line. One before the first good sample or after the last is held at the nearest good value. The report counts rows, bad rows and held rows, so the summary can say how much was made up.

The parser also needs to handle these cases:
- Surrounding spaces and a trailing \r on a line are tolerated, and so are trailing blank lines.
- A blank line in the middle is an error on its own line.
- An empty file, a file with only one sample, and a file with no status-0 sample are refused as whole-file faults with line 0.
- A field count other than four names what it found and quotes the line.
- A non-integer value such as "1.5" names the field by number and meaning ("field 2 (heave)") and says that whole centimetres are expected.
- A negative status says that 0 marks a good sample.
- A header line like "time,heave" fails as a wrong field count on line 1. I think that is the right message, since the format has no header.

The tests pin these behaviours down. I work out a six-sample record by hand at 2.56 Hz, so that even epochs fall on samples and odd ones fall half-way. The steps of 40 cm north and -80 cm west per sample give 0.512 and 1.024 m/s. The held last sample halves the difference at sample 4 and zeroes it at sample 5, and epoch 9 sits half-way at 0.128. The same text at 10 Hz must give 40 epochs. A table of faulty texts checks each message's line and wording. These tests go next to the existing CSV replay tests, and the file's opening comment should mention the new record type.

Elsewhere, the header needs the new entry points, the report struct and the 1.28 Hz constant. The fuzz target should reach the new reader through a spare input bit. The command line needs `--motion-format datawell`, and the simulation summary should report the sample and bad-sample counts. A scenario test should then replay a synthetic 1.5 m, 10 s swell from 30 degrees, with occasional bad samples, and get its height, period and direction back. The tolerance has to allow for the few per cent that interpolation trims from crests.